The register codes and display texts for baud rate, parity and stop bits now sit in bare string lists inside the Modbus protocol code. The main window, the transmitter model, the simulator and the soak test each read them and work out codes from list positions. I want one shared definition of each serial parameter, its codes and their texts, so that every consumer agrees on them.

Today the soak test keeps a table of function pointers to parityTexts, stopBitsTexts and baudRateTexts. It turns the user's combo box choice into a register value with indexOf on the matching list. The address slot is null because the address comes from a spin box. The protocol code owns those lists, yet it is really about frames and CRC, so the serial parameter definitions belong somewhere else. The work moves them into a ModbusParameters module, where each parameter is a CodedParameter with a codes table, and texts() builds the string list when a caller needs one. In the soak I swap the table for pointers to ModbusParameters::parity, stopBits and baudRate, keep nullptr for the address, and include the new header. I could have kept thin compatibility wrappers in ModbusProtocol, but then two places would claim to own the data.

The register value still comes from the text's position in the list. That only holds if each code equals its index in codes, which the transmitter model also assumes when it uses codes.size() - 1 as the highest code, so I should confirm it in the new module. The main window's write path now uses findText instead of contains, and setupEditableParameters reads the 38400 text from codes.at(6). A test should pin down that texts() returns the old strings in the old order for all three parameters. It should also check that the soak's written frames still match what the simulator accepts.